Add esbuild as a compiler for both JavaScript and CSS files. Today the run assumes Closure Compiler is the only tool that can misread an input path, and that tool's name is hardcoded in user-facing notes. esbuild needs to know the file's language. It may also read other characters of a path as something other than a file name. Those files should still compile, or fail with a clear explanation.

Right now TCToolJob carries the input, output and merge flag, but not the language. One esbuild entry has to serve both JavaScript and CSS, so its arguments probably need to depend on the language. I'm adding a language field, with Javascript as the default, and TCRun::toolArguments will fill it from m_request.language. TCToolSpec has readsInputPatterns, a bool paired with a file-local patternCharacters regex that covers only Closure's glob characters. I'm replacing that bool with misreadInput, a nullable regex string. Each tool then declares its own troublesome characters, and null means it has none. Closure's spec entry needs that pattern carried over, and esbuild's entry needs its own.

When the input matches the pattern, startJob will link the file under a plain name in a source-N folder. It will pass that folder as a path relative to the tool's working folder, because the output folder's own path may contain the same characters. If mkpath or the link fails, the job ends with a log line instead of running the tool on a misread path. Tests should cover a file name with a misread character under each tool, and a folder path that contains such characters. The merged-output note should name the tool.